The mod package manager can install packages and store per-package selections. It cannot yet say what those installed packages and selections come to for a particular game, executable image and disc image. Launching with mods needs that answer: a plan of writes, overlays and other pieces, plus a list of every problem found, worked out without changing the store.

Today ModPackageManager holds the installed packages (`installed`) and the stored selections. It has install and selection setters, such as set_feature_resource_path, but it has no way to turn them into a launch plan. Free resolution code probably exists or is being written beside it; the fuzz harness calls resolve_mod_plan over installed packages and selections. I want a const member `resolve(game_id, exe_sha256, disc_sha256)` that returns a ModResolution. It will be declared here, implemented in mods/resolve.cpp, and pull its type from mods/resolution.h. Making it a member lets callers skip assembling the maps themselves, and const keeps the store untouched.

The hashes are lower-case SHA-256 texts and may be empty when unknown. Failures go in the plan's `errors` rather than a bool plus error string. The plan's packages point into `installed`, so the plan must not outlive the manager or a later install. Tests should pin these down: ok equals errors being empty, a failed plan holds no entries, and the fingerprint matches the canonical text.